At the end of a setup run, freeing the package manager's directory tree and its packages happens on the main thread and delays shutdown. The tree should be freeable on a helper thread while the process does other work. Streams that are still open must keep reading, and the manager must stay usable.

Right now the manager frees its tree only through Cleanup. Cleanup releases every package, carrier and the tree in one go on the calling thread, so a large tree costs time at the end of the run. I want a call that hands over m_root and m_packages as one heap object and leaves a fresh empty InternalPackageDir behind, so the manager stays consistent. It should also set m_bChanged so callers see that the package file state moved. The carriers stay with the manager until Cleanup, because open streams may still depend on them. Moving the tree with std::exchange and a swap is cheap, and the real destruction can go to CBackgroundRelease instead of a new thread of my own.

Add has to stop throwing so that a hand-over that fails just frees the tree at once. The engine's hand-over catches bad_alloc and leaves the tree with the manager. A test should pin down several things. The detached tree holds the package and the child folder. The manager's root and package list are empty, one carrier remains and the changed flag is set. A stream that is already open still reads the full content after the background release. Paths no longer resolve.